The lower, upper and merged heads each carry an identical hand-written part-table maker that only forwards to their own create. That is three copies of the same function to keep in step. One shared maker for every head would let the controller's part tables name it per head and nothing else.

Today cBs04HeadBtm, cBs04HeadTop and cBs04HeadConf each declare and define a static makePart. It takes a position, the layer data and the owning cBs04Ctrl, wraps the owner in an IceWeakLink and calls the class's own create. All three bodies are the same. The only difference is which create they call, so one template in the common base cBs04Head, parameterised on the head type, covers them. Its result is still a cBs04Base* and it keeps the argument order the PartTable expects, so its instances drop into the table unchanged.

I could keep per-class wrappers that forward to the template, but that keeps the duplication this is meant to remove. So I will delete the three declarations and definitions. The test part tables in bs04FightParts and bs04HeadsParts then need to take the template's address instead. Any other place that names the old makePart still needs a look. A test should check that each table entry builds the right head type, owned by the given controller and not yet attached.